The voice demo can hang when speech recognition fails partway through. It waits for the WAV-backed microphone to hand over every chunk before it watches for the end of the run. A failed recognition closes the microphone's stream early, so that point never comes. The demo should end when either all input has been delivered and the turns have settled, or voice input has failed.

Today `WavMicSource`'s stream sets `all_delivered` once `next` reaches `chunks.size()`, and `converse` first awaits `mic->wait_delivered()` before looping on the monitor. If recognition fails, the agent stops pulling chunks, that event never fires, and `converse` never gets to its loop that checks `voice_failed()`. Waiting on two things in sequence is the cause. I want one place that decides when the run is over, so the monitor has to learn about delivery as a change it can wait on, next to its events. I'll add an optional `on_delivered` callback to the options, stored in `State` and called on the loop right after `all_delivered` is set. I'll keep the event for existing waiters.

The callback fires only when `next` reaches `chunks.size()`, which should happen once, after the agent resumes past the last yield. With no recordings the stream may never get there, so `converse` probably needs to check `mic->delivered()` itself after start. `RunMonitor` needs an `input_delivered()` that wakes `next_change()`, plus a `voice_finished()` check. The source test should pin that the callback runs exactly once.